The test helper that checks whether a trigger ends the program schedules a fallback exit on qApp. When the trigger quits on its own, that fallback stays queued and can end a later event loop with code 1, which breaks later tests. Only the current check should be able to trigger the fallback.

Right now endsTheProgram queues a zero-delay single shot on qApp. It runs the trigger and then queues a second single shot, also on qApp, that calls QCoreApplication::exit(1) as a fallback in case the trigger did not quit. If the trigger does end the loop, exec returns and the helper reports success, but the fallback timer may still be pending on qApp. The next call to exec, probably in another test, then processes it and exits with 1. That test then fails for reasons that have nothing to do with it.

I'll tie both timers to a short-lived QObject owned by a unique_ptr and reset it right after exec returns. Qt drops queued single shots when their context object is destroyed, so a leftover fallback goes away with it. Using a context object is simpler than keeping a QTimer handle and stopping it. It also covers the outer timer. The lambda captures the raw pointer, which is fine because the object lives until after exec. A test should run two checks back to back, where the first trigger quits, and confirm the second one is not ended early by a stale fallback.